The pinentry wrapper can block for ever: if the helper program stops answering, or is never answered by its user, the conversation simply waits. The helper can also outlive us when we die, and on shutdown we send it BYE even while a dialog is still open and cannot read it. Prompts should get a bounded wait for ordinary replies and an unbounded one only where a person must act. We also need a one-button notice dialog that another event can withdraw. A cancelled prompt should be reported as a prompt cancellation, not an authentication error. Reply parsing should be testable on its own.

Today the constructor builds its socket pair and the /dev/null descriptor as bare ints. It lifts each one above the standard streams with a helper, then forks and closes them by hand on every path. After that, receive and readLine sit in a blocking recv with no limit. That is fine while the user is typing a password. It is not fine for the greeting or an OPTION command, where a stuck or broken program would hold us there indefinitely. stop always sends BYE and then polls waitpid for two seconds before SIGKILL. If a GETPIN or similar is still unanswered, the dialog is not reading, so BYE does nothing and we just wait out the two seconds. Nothing ties the child's life to ours either. If we are killed, the pinentry stays on screen.

I want every wait to go through one poll that watches two descriptors: the socket, and an optional interrupt descriptor. It also takes an optional deadline. poll skips negative descriptors, so -1 means no interrupt without needing a separate branch. The deadline is rounded up to whole milliseconds and clamped at zero. A timeout becomes a protocol error saying there was no answer within 10 seconds. The greeting and command get a deadline of now plus that limit. getPin and the new confirmUnless get none, because they wait on a person. confirmUnless sends CONFIRM --one-button. It returns false as soon as the interrupt is readable, and true once the reply comes. OK and a cancel code both count as dismissal, since the only button is Cancel. Any other error is thrown.

To know whether BYE can be read, I track a busy_ flag. send sets it, and a final OK or ERR clears it. The constructor sets it before reading the greeting. When stop runs while busy_ is set, it skips BYE and sends SIGTERM before the usual wait and SIGKILL. This also covers an interrupted confirm: the dialog stays up until the object is torn down. For the child's side, spawn calls prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may already have died before that took effect, so the child compares getppid with the pid recorded before fork and exits with 127 if they differ. Only async-signal-safe calls run before exec. PDEATHSIG follows the forking thread, which is acceptable here because the caller's thread lives for the whole run. Holding the descriptors in owning Descriptor objects removes the manual closing and the shuffle above the standard streams: the child's dup2 calls go onto 0, 1 and 2, and close_range drops the rest.

I am moving the line parsing into a free function, parseAssuanReply, that returns a kind, a code and a text view. That makes it fuzzable and unit-testable away from any process. "OK" and "OK ..." match, but "OKAY" does not. "ERR" now parses its code with from_chars, and a missing or out-of-range code becomes 0. "INQUIRE" needs a keyword after it. Anything unrecognised is unknown, which receive still rejects. Codes become unsigned, and both cancel values are compared on the low 16 bits.

Several other pieces have to change too. assuanEscape returns a SecretString, and send builds its line in one and writes it through writeAll. getPin now throws PromptCancelled instead of AuthError userCancel. Callers that caught the old error still need a look.

Tests should pin down the parser: bare OK, OK with text, ERR with a code and text, ERR with no code, a data line left escaped, S and comment lines, INQUIRE with and without a keyword, and garbage. They should also check that escaping round-trips through assuanUnescape.